When the speech recogniser throws during transcription, the exception escapes the speech worker. Captions stop for the rest of the session, the page is told nothing, and a model that breaks on its very first use stays where it is and gets loaded again next time. Recognition should survive an engine failure. A model that fails before it has produced anything should be treated as damaged and set aside. A failure after the model has worked should tell the user and start recognition again. A preview that runs while the utterance is being cut should stop holding up the final.

Today `run_asr_worker_with` does everything in one straight pass. It resolves a whisper model, checks it, sets aside a damaged file, loads it, builds one `AsrWorker` and calls `run()`. `run()` itself is a bare loop around `receive`, `process_final` and `consider_preview`. Nothing catches what `recogniser_.transcribe` throws. The exception leaves the thread, and the worker is gone until the app restarts. The damaged-model handling only covers files that fail the up-front check. A model that passes the check but throws on first use is never dealt with.

My plan is to make the worker loop restartable. `run()` will call a `pass()` per iteration inside a try. On an exception it returns the message as an optional string; on a normal end of the run it returns nullopt. The caller loops while the run is live and obtains a model each time. I am pulling the resolve, check and set-aside logic out into a shared speech-model supply: `obtain_speech_model` returning Ready, LookAgain or End, and `default_speech_model_supply` feeding `AsrWorkerDeps` as its base. The old local helpers and the damaged-model handler slot go away. Those pieces live elsewhere and still need writing and checking.

After a failure the engine state is untrusted, so I free the recogniser rather than reuse it. Whether the failure means the model itself is damaged depends on two things: whether the model is already proven, and whether this worker ever got a transcription back. I track the second with a `recognised_` flag set in a small `transcribe` wrapper. An unproven model that never produced anything is set aside as damaged with a reason naming its first run. If that set-aside is Stuck, the worker ends instead of looping on the same file. Otherwise I log, emit a recognition-error event formatted from the restart message, and wait `RESTART_PAUSE`. The wait is taken in `model_poll` steps so a run that ends meanwhile is not held up. On a clean end the recogniser goes back through the lease when it has a source, so it is kept rather than thrown away.

While I am in this loop I also want previews to stop getting in the way. A preview copies the buffer and transcribes it. Meanwhile audio keeps arriving and a cut may already be due, so the final waits behind a preview nobody will see. I am passing a stop check into `transcribe`. Between its steps, `preview_overtaken` ends the preview if the run has ended. Otherwise it segments the waiting audio and reports whether a cut is now waiting. After the call, a waiting cut means the preview is dropped with a log line. `receive` then handles a waiting cut first, without blocking for new audio.

Outside speech, `receive` currently wakes for every device buffer. It will instead sleep `IDLE_GATHER` and drain what has gathered, falling back to the deadline receive only if nothing came. The `VELA_PREVIEW` environment lookup moves to where a preview is actually due, so it is not read every pass. Preview and final lines switch to `log_sentence_line`, which probably replaces the marker filter the log module used to keep them off the file. `fprintf` becomes `print_line`.

Tests should pin down five cases. An unproven model that throws on its first transcribe is set aside and a fresh model is obtained. A model that throws after a successful transcription emits the error event, is freed, and is reloaded after the pause. A clean run end keeps the model through the lease. A final arriving mid-preview makes the stop check return true, and no preview is emitted. An idle stream is still drained.